Encrypting or decrypting a byte array in ECB mode is slower than it needs to be. Every call first copies the whole input into an internal buffer, then enciphers it one 8-byte block at a time. Large buffers, up to the 16-bit length limit, pay for that extra copy and for the per-block overhead. I want ECB on byte arrays to be faster, with byte-for-byte identical results, for every key and every length. That includes a trailing partial block padded with zeros, in-place use, separate output, and an output that overlaps the input.

Today `Encrypt` and `Decrypt`, with a byte-array source, check that the input and output arrays are set. They then assign the whole input into `staging_` and call `EncipherBuffer` or `DecipherBuffer`. Those routines pad the staging buffer through `PadStaging`, which also updates `InputLength`. They then walk it 8 bytes at a time, calling `EncipherBlock` or `DecipherBlock` per block in ECB, before the output array is filled. ECB needs no chaining, so the copy exists only because the buffer routines are written around the staging vector. The per-block virtual call also leaves nothing for a cipher like Blowfish to batch.

I plan two things. First, a virtual `EcbBlocks` on `TCrypto` that transforms a run of whole blocks from `in` to `out`. The default loops over `EncipherBlock`/`DecipherBlock` through a small local block. `TBlowFish` overrides it, probably running several blocks at once and then finishing the remainder one by one. Second, a private `DirectEcb` that skips staging entirely for ECB byte arrays. It sends the whole blocks straight through `EcbBlocks`, copies any trailing partial block into a zeroed 8-byte temporary, transforms it, and writes all 8 bytes out. That reproduces the padding the staged path applies, and `InputLength` becomes the padded length just as before. The staged path stays the fallback, and its ECB branch also switches to `EcbBlocks`, so both routes share the batched code.

I could instead have made the staged loop faster and kept the copy. But the copy is a large part of the cost for big buffers, and direct processing is easy whenever input and output don't interfere. They interfere only under partial overlap: the output then sees its own results when it reads later input blocks. So `DirectEcb` declines when the pointers differ and the ranges intersect. It compares the input's `n` bytes against the output's padded extent and returns false so the staged path handles it. Identical pointers are fine, because each block is read into a temporary before it is written back.

Edge cases are a zero length, which goes to the existing path, and the 0xFFFF limit. `InputLength` is 16 bits, so a padded length above that cannot be reported and must raise a `length_error`, not truncate. The direct path must also write nothing beyond the padded length, and the temporary block should be cleared after use. `CFBMode` and `CBCMode` are untouched by the direct path.

Other places to check are the header declarations for `EcbBlocks` (protected virtual) and `DirectEcb` (private). The Blowfish override must give exactly the same bytes as `EncipherBlock` for any block count, including counts that don't fill a batch.

Tests should pin this down. The published Blowfish vectors should be extended to five concatenated copies fed through the byte-array input, checked both ways. A broader test should cover keys of many sizes (empty, short, 8 bytes, a longer password, 33 and 65 noise bytes) and lengths that end at several positions within a block and within a group of blocks, up to 65528. It should compare against a reference object's `EncryptBlock` applied to the zero-padded input. It should cover output apart with a sentinel byte after the padded end, in-place, and output offset by one block (forcing the fallback once the input runs past its first block). It should also check that `InputLength` is reported as padded and that decryption restores the plaintext with zero padding.